The local test cloud server does not behave enough like the real service for someone trying the app by hand. Its session tokens contain a dot and look nothing like the service's "qvk_" tokens, which the client may not accept. An account listed with --user cannot sign in by SMS code, because the code is random and only printed. Every code sent to a listed phone should be a known value, announced at startup next to the ready token. Routes also need a way to validate a code without using it up.

Today createSession builds a token from nextId("token"), a dot, and a base-36 rendering of one random 64-bit value. That shape is unlike the service's, and the header promises nothing about its characters. I want the service's form: "qvk_", a number, "_", then URL-safe base64 of 16 random bytes with the padding left off. That keeps the token to letters, digits, "_" and "-". I take the number from ++m_idCounter, the counter the other ids probably share, so tokens stay unique however the random part comes out. I fill two quint64 with fillRange rather than calling generate64 twice, and I update the header comment to say what a token looks like.

For the codes, issueChallenge currently uses m_nextSmsCode or a random six-digit number. A per-phone map, m_fixedSmsCodes, filled through setFixedSmsCode, should take priority when the phone is in it, and otherwise the old behaviour stays. I prefer a map to reusing m_nextSmsCode, because that setting applies to every phone and is meant for automated tests. Someone trying the app wants only the listed accounts to have a fixed code, while any other number signing up still gets a random code printed for it. The tool's main then registers "123456" for each listed account and prints the account's number, its code and, when one was given, its password beside the token.

consumeChallenge does two jobs: it validates the code (six digits, a matching challenge, not expired) and marks it used. I am splitting the validation into checkChallenge, which throws the same CloudHttpFailure messages, and having consumeChallenge call it, look the challenge up through challenge(), and set used. That takes the lock again while it is already held, so the lock must allow re-entry; I need to confirm that before relying on it. The phone-change route stops consuming at its current spot, probably so it can check first and consume only once the rest succeeds; that route still needs a look.

Tests should pin down several things. A token matches ^qvk_[0-9]+_[A-Za-z0-9_-]+$ and two tokens never collide. A fixed code wins over setNextSmsCode for its phone but not for other phones. checkChallenge leaves used false and can be repeated, while consumeChallenge still sets it. The error messages stay the same for a malformed code and an expired code.